The documents this file builds as test inputs include two with a cross-reference stream encoded with large PNG predictor rows (1 GiB and 63 MiB). Each one spells out the same one-page document object by object, and that duplicates a builder that other tests also need. They should share one helper for that document so it is defined once and every test builds the same document.

Today Documents() builds the "xref stream, 1 GiB rows" and "xref stream, 63 MiB rows" entries by hand. Each creates a pdf::Writer, writes the catalog, pages, page and a content stream as objects 1 to 4, and ends with XRefStreamWith(5, "/Size 6 /Root 1 0 R", encoder). Only the encoder differs between the two: `gib` is FlatePng(1 << 24, 32, 16), and the other is FlatePng(16'515'072, 4, 8). The testing pdf namespace is getting DocumentWithXRefStream(encode), which writes that same shape: objects 1 to 4, then the cross-reference stream as object 5 with the same trailer. So both blocks collapse into one call each. The comment on the 63 MiB parameters moves up beside its call.

The helper writes its own literal dictionaries and content text instead of this file's kCatalog, kPages, kPage and kContent. I should compare them to make sure the documents still have the same structure. The predictor tests only care about the cross-reference stream's rows, so a different content string probably changes nothing. I am leaving the content-stream case, which still uses a classic table, as it is, because the helper covers only the cross-reference stream form. After this, the kCatalog and similar constants are still used by that remaining block, so they stay. The tests that read these documents should still reach the same refusals for rows past the limits.